The float row kernels for AVX2 and AVX-512 each keep their own copy of the double log-add and the rounding-to-float check, along with their own accumulate, foldRows and maxTerms. The portable, AVX2 and AVX-512 sets are reached through separate float-only entry points. This duplication makes it hard to add double-precision tables or to change one kernel without changing every copy. I want each vector width to express only what is really specific to it. The sets should be selectable per cell type (float or double) through one templated interface. Results must stay exactly as they are now.

Right now the AVX2 file has its own roundCertain on Sum4. It widens the result by a slack from kRoundingSlackRelative and kRoundingSlackAbsolute, except in copied lanes. It converts both ends to float and calls a lane certain when they match and the lane is not deferred. The AVX-512 file has the same logic on Sum8 with mask registers. Beyond that, the AVX2 file hand-writes accumulateAvx2, foldRowsAvx2 (four rows at a time, then foldRowsScalar) and maxTermsAvx2. addTermsAvx2 and addTermsAboveAvx2 are near-identical; they differ only in the floor template flag, in the floor row, and in the second source and padding value given to paddedTail. The AVX-512 set reuses parts of the AVX2 one by including its header.

The cause is that the lane arithmetic is written per instruction set and not against an abstract packet of doubles. The other files are moving to simd_log_add_lanes.h, with logAddLanes, roundCertain returning RoundedLanes, sortLanes and LaneSums. Packet types come from simd_packet_avx2.h and simd_packet_avx512.h, and shared kernels from simd_row_kernels.h. So in this file I alias Doubles to Avx2Doubles. logAddToFloat4 becomes roundCertain(logAddLanes<Doubles>(a, b, kNegligibleForFloat)), returning value and certain together instead of an out-parameter. The float sumPairs path stays hand-written, because its queueing of unsettled cells in PendingCells is specific to it. I also keep a small local lane helper for reading one float out of an __m256.

RoundedLanes carries certain as an unsigned bit set, not a vector mask. In settleFour I read rounded.certain directly where I used to movemask. In addTerms8 the uncertain set becomes low.certain | high.certain << 4 | movemask(skip), complemented and masked with 0xFF. The shift has to put the high four lanes in bits 4–7, matching the order combine uses for low and high. I need to confirm that roundCertain's certain has only the low four bits set for the AVX2 packet, or the mask leaks. Deferred lanes must still count as uncertain, so they still reach the scalar fallback.

I fold the two addTerms variants into one addTermsRow<kWithFloor>. Without a floor there is no floor row, so paddedTail gets src + i as a dummy second source; the lambda ignores it. The padding values become kLogZeroF and 0.0f for both variants. The old no-floor version padded with kLogZeroF twice, but that second copy is unused without a floor, so the change is harmless. I still check that addTerms8<false> never reads floors.

I could have kept separate functions per variant and just swapped in the shared lane code. A template is shorter and keeps the two variants from drifting apart. accumulate, foldRows and maxTerms move to the generic kernels through floatTableKernels<Doubles, Avx2Floats, addTermsRow<false>, addTermsRow<true>>, with sumPairsAvx2 and foldRowGroups<Doubles, float>. The exported symbol becomes the specialization avx2RowKernelsUnchecked<float>(), which whereRuns in the dispatcher now calls. The dispatcher, the header's templated portableRowKernels, avx2RowKernels and avx512RowKernels, and the rate measurement all have to move together. The old headers simd_log_add_avx2.h and its core are gone, and the AVX-512 file stops including them.

Tests should compare every kernel in each available set against the portable set, bit for bit, on float tables. Inputs should include kLogZeroF terms, floors that mask cells, row lengths not a multiple of eight (to exercise paddedTail), and differences near kNegligibleForFloat. Some cells should sit at rounding boundaries, so that uncertain lanes go through the scalar path. foldRows should also be checked with and without shift and with row counts that are not multiples of four.